When a dictionary is registered, the user hears only about one case at its import journal: an interrupted import's journal that no longer matched the files and was moved away. They hear nothing when another user's file sits at the journal's name, whether or not it could be moved. They also hear nothing when an import is still running in another process, in which case the dictionary opens as it stands mid-import. The wanted behaviour is that each of these cases is reported. While an import runs, the dictionary should be shown as it was before that import, or left closed when its journal cannot be read.

Today the header's SetAsideJournal holds only the dictionary's name and the journal's new name, and the registration in RegisterDictionary pushes one only when RecoverInterruptedImport reports Recovery::SetAside. It then calls d->Open() in every case, so a dictionary whose import runs elsewhere is read half-written. The recovery result now also carries Foreign, Running, an owner, whether the file was moved, and the sizes from before the import. I want the struct to keep all of that. So I am adding a Kind enum (SetAside, Foreign, ForeignLeft, Running, RunningShut), an Owner, and What defaulting to SetAside. setAside_ then becomes the list of everything to be told, exposed as JournalNotes().

I keep the SetAsideJournals() name, but it now returns a filtered copy with only SetAside and Foreign. Those are the two kinds where a file was actually moved away, which is what existing callers probably expect from it. Those callers still need a look. I avoid splitting this into separate vectors per kind, because the message builder writes one paragraph per kind with a line per dictionary, and a single list feeds that directly. Tests should pin down the following. A Running journal with sizes opens the dictionary through OpenAsOf. One without sizes leaves it unopened. A foreign file that could not be moved is reported but left out of SetAsideJournals(). The message prints each heading once, shows the owner, and separates paragraphs with a blank line.